The program assembler trusts every count, size and number in a source. An attribute such as a picture's size, a map's cells, a sound's data or a #id can be given any value, and it is then truncated into its field or used to allocate memory. A hostile or mistaken source can therefore exhaust the assembler's memory or time, or silently write wrong values. Deep GLOBAL/LOCAL nesting can also overflow the stack when the tree is freed. Out-of-range values should be refused, with the line and the bound named. An image the engine's image check would reject should be reported, as a warning, or as a note when only the raw directives cause it.

Today IntAttr parses an int64 and hands it back with no notion of the field it is going into. Callers cast it to whatever width the image uses, so a byte field given 300 or a word given 2^40 is quietly truncated. The #id head goes straight through ParseInt into an int32_t cast. The language number in a {LANGUAGE:"text"} block does the same. Nothing stops a picture's size, a map's cell count or a sound's data size from being multiplied and allocated at whatever the source says.

I want two kinds of bound. The first kind is per field: a small IntRange of Min and Max, with Field8, Field16, Count32, and Word32, which accepts a 32-bit word written either signed or unsigned because ids, indexes and parameters appear both ways. IntAttr takes the range as a required argument, so every caller has to state one. The alternative is a separate check after each call, and some of those would be forgotten. InRange produces a refusal that names the attribute, the range and the text as written. The second kind is per resource: maximum pixels, map cells, sprite pictures, sound bytes, items per table and text slots, plus an overall MaxImageBytes. Spend charges count times each bytes against the running total, and it divides instead of multiplying, so the product cannot overflow before the comparison. Each check has to run in 64 bits before the value is used to allocate, index or multiply. These are assembler limits, kept well below what the engine's 32-bit records can hold, and I will say so in the comment so nobody mistakes them for engine limits.

Recursion is the other resource problem. Item and Node trees follow the source's nesting, and for GLOBAL and LOCAL nothing bounds that depth, so the default recursive destructors could overflow the stack. A FreeTree template that pulls children into an explicit vector and frees one node at a time fixes this. The Assembler destructor calls it on each Top table and on Root.Children. ParseItem probably has the same recursion problem while parsing, so I split it into ParseItem, which walks the tree, and ParseItemLine, which handles one line. LayOut loses its parent parameter, which suggests it too should stop recursing; I still need to check that its body walks iteratively.

For images the engine refuses, CompileWatched now keeps the CheckProgramImage verdict in WatchedCompile. CheckWrittenImage can map the verdict's offset back to a source line through LineOfFault, using RecordLines per media table, HeaderLine and RawLines. If the items and records cause the fault, it becomes a warning. If only raw directives (table, bytes, trailer, size) cause it, it becomes one of the new Notes, because writing such images is what those directives are for. AssembleProgram, AssembleImage and yltasm all gain a notes output. The existing raw-directive test now has to expect its note.

ReadString currently treats an unknown escape as the literal character, so a Windows path written with single backslashes loses them silently. I will accept \" and \\ besides the escape already handled and refuse anything else with a hint. Tone generation needs its frame count computed and checked before allocating, which is what ToneFrames is for.

Tests should pin down several things. Each bound should be refused with its line and named bound, one value over the bound, and pass at exactly the bound. Negative and unsigned 32-bit extremes for #id should be accepted. Spend should be tested at the overflow boundary. Very deep GLOBAL nesting should not crash. A note should be produced for a raw-directive image and a warning for an item-made fault. The unknown-escape error text should be checked.